The test for a "load more" that runs while a comment is being deleted models the race in an order the server does not really produce. Today comment 70 of page 1 is removed only after page 2 has already been requested, so page 2 comes back built from the old list. In practice the server builds page 2 after the deletion, so comment 50 moves up into page 1. The test should cover that order: each comment is shown exactly once, the model reaches the end, and no page is fetched needlessly.

Right now the test waits until the fake server has been asked for page 2 and only then removes comment 70 from `served.ids`. That means page 2 is built from the list as it was before the deletion. The test then expects pages 1 and 2 to be asked again on the next `loadMore`, and it uses `loadToTheEnd` to check the ordered ids. A real server that receives the deletion first builds page 2 without comment 70, so comment 50 moves up into page 1 and is never returned on page 2. The test does not cover that case, so it can't catch a lost or duplicated comment 50.

I want the deletion to happen inside the server's reply path, so I'll use the fake's `beforeReply` hook. It removes 70 once and then clears itself, which guarantees page 2 is built after the deletion. With the gate still holding the reply, `commentWasRemoved(70)` should still report 5 and the model should end up with 49 comments.

The next `loadMore` should re-read only page 1 and pick up comment 50, giving 50 comments. The one after that should read page 2, find nothing new, go on to page 3, and then report `hasMore` as false. Comment 50 is appended after comments that come later in server order, so comparing ordered lists would fail on an order that is correct. Instead I sort both the shown ids and the server ids and compare them. That still pins down that every comment appears exactly once. The model's paging logic probably needs a look to make sure it behaves this way.